The least-squares state has nowhere to keep what the special solvers of the image problem (kind 2) and the standards problem (kind 3) need between building the normal equations and solving them. That covers a tridiagonal system, a row-indexed sparse matrix, per-block partial sums of the image problem, the grid sizes, and the parameter blocks the current stage refines. Solvers 2, 3 and 4 need to reach this data through the shared state. Without it they cannot be dispatched. The storage also has to be released with the rest of the state.

Today LsqState carries the stop-test and damping fields, the chunk count, the regularisation counts and an opaque kindData pointer for kinds 2 and 3. It has no storage a solver can read directly. The dispatch table in mrqmin is about to point solver codes 2, 3 and 4 at a sparse solver, a tridiagonal solver and an image block solver. Each of these is handed only da, n, alpha, grad, lambda and the state. So whatever they need beyond the dense alpha has to live in LsqState itself. Hiding it behind kindData would force every solver to know the concrete kind type.

I plan to add several pieces to the state. triSub, triDiag and triSup are 1..n vectors; solver 4 reuses them for its curve block. sparse is a SparseRowMat with a sparseSize count of usable entries, which is why this header now includes numerics/solvers.h. stageFlags holds the parameter blocks the current stage refines. The image problem's row blocks each produce an LsqBlockSums. That holds beta over 1..nd+nt, dense rows 1..nd over 1..nd+nt, and the curve block's diagonal and superdiagonal over 1..nt. nd is bglGridX times bglGridY plus 4, and nt is curvePoints. Block 0 holds the total once the normal equations are built, so no separate accumulator is needed. I keep only the banded part of the curve block because curve value k couples only with k+1. A dense nt by nt block would be wasteful.

LsqFree has to clear all of this: release blockSums, reset the three tridiagonal vectors and the sparse matrix, and zero sparseSize. That way a reused state starts empty. Tests should pin down that the solver codes map as intended and that an unknown code still hits the fatal "Unknown solver" message. They should also check that freeing leaves sparseSize at 0 and the vectors empty. Finally, an image solve should read its totals from block 0 with the sizes matching nd and nt.